When the captured Internet Explorer start page is empty but secondary home pages exist, the report's home page value drops the empty first entry. The first secondary page then shows up as if it were the main start page. The report should keep one line per page, with an empty first line for an empty start page, so each page keeps its position.

Today `InternetOptionWorkerAdapter::OnSetSystemConfiguration` builds the value for attribute 13319 by looping over `worker->homePages`. It adds a newline separator only when the string it has built so far is not empty. When the first page is empty, the string is still empty at the second page, so no separator goes in, and "http://b.example/" lands on the first line. The separator check should depend on the page index, not on the text gathered so far. A vector overload of the existing `OnePerLine` helper fits here. It puts a newline before every entry except index 0, and the call site becomes a single line next to the other `OnePerLine` uses.

Empty pages in the middle or at the end now keep their lines too. An empty list still yields an empty string. I'll add a test that sets homePages to an empty start page plus two more pages. It should pin the "Home page" row's value to a leading newline followed by both URLs on their own lines.